The stream clock settles by a fixed share of each report's deviation. Its settling time therefore depends on the block length. With short blocks it settles quickly, so the slow wander in PulseAudio's reported latency moves element edges by more than microseconds.

A single report far off the line that the next one does not confirm is passed over silently. Yet the server may have played that cycle without the stream, and no dropout is counted.

Settling should take the same time whatever the block length, and such odd reports should count as possible dropouts.

Today `StreamClock` takes over `kGain`, 1/256 of each report's deviation, so it settles in 256 blocks rather than in a set time. The drift test encodes that: a card 100 ppm fast should trail the line by `kFast * kBlockNs / kGain`. I want the line to settle over a fixed time instead, with each report taking over the share of that time its block stands for. Two seconds is long enough to ride out PulseAudio's interpolated latency wander. After a jump, I plan to average the first reports, then settle as above. The trail then becomes `kFast * kSettleSeconds * 1e9`, a constant 0.2 ms the latency takes in. Because settling is now set in time rather than in 256 blocks, the 20000 blocks the test runs may no longer be enough to settle. I run 40000 and check that the offset at block 30000 already matches the last, so the trail is shown not to grow. It should still jump only once.

The odd-report test already shows that one report off by a cycle does not jump the line. Now the clock should also count it once the next report fails to confirm it. I add an `oddReports()` expectation of one right after the report that does not confirm it. `SidetoneEngine::render` has to compare the count before and after `observe` and call `noteDropout` when it rises, alongside the existing jump check. The benchmark counters probably need a look as well.